The layering test reads every source file's includes, but nothing stops library code from writing to the console directly. The scenario and package code just stopped calling console functions and now hand messages up instead. Without a guard, the next stray console call below the program will slip back in unnoticed. The test should report any console function call in library code under src, giving file, line and the function's name. The program itself, the console sink in base/console and the platform's raw writes stay allowed, as do commented-out mentions.

Today `faults_of` walks each line and only looks for include directives. It checks each include against the place the file sits in and reports upward, sideways or system-header includes. Console calls are never looked at. Because base/console.h is an ordinary base header, library folders may include it and call it freely. That is how the scenario translator and the package writer came to print straight to the console rather than record diagnostics. That code now notes its messages into a diagnostics object, so the rule can be stated and enforced.

I add a second per-line regex beside the include one. It matches a word beginning `console_` followed by optional spaces and an opening parenthesis, with no slash anywhere earlier on the line. A qualified call like `base::console_print (` still matches, while `// console_drain(list)` in a comment does not. Whether a file may call the console becomes a small predicate on the file's place. Files outside src are exempt. So are rank 0 and ranks above `kProducerRank`, which are probably platform and app. So is any file whose stem is `console`. I do not gate this on the include of base/console.h. A file can reach the console through some other header, and it is the call that matters. The check is deliberately textual. A call split so the parenthesis sits on the next line would be missed. So would a call after any slash on the same line, such as a division. A `console_` name followed by a parenthesis inside a string literal would be flagged. I accept these limits for a layering guard.

The fault line follows the include faults: the path relative to the source dir, the line number, then "calls" and the function name. The per-line case table should pin down a few things. A spaced, qualified call in scenario is flagged. An assignment from `console_show_error` in package is flagged. base/console.cpp and src/app/run.cpp pass, and a commented mention in image passes.